Some refusal messages from the wipe end without a full stop. Examples are the ones for a symlink to a FIFO, for a FIFO, and for a character device: "… is not a regular file, so it was not wiped". Refusals that carry advice end in ", so it was not wiped." followed by the advice. Every refusal should read the same way, as a complete sentence ending in a period, whether or not advice follows.

There are two overloads of `refusal` today. The three-argument one builds the quoted path, `why`, and ", so it was not wiped" with no period. The four-argument one appends ", so it was not wiped." and then the `todo` text. So the wording depends on which overload a call site happened to use. Bare refusals, like the not-a-regular-file cases, come out unterminated. Advised ones end in a sentence followed by a sentence.

I would rather not add a period to the three-argument version. That still leaves two near-copies that can drift apart again. Instead I fold them into one function, with `todo` defaulting to an empty string. Every refusal then ends in ", so it was not wiped.", and advice, where there is any, is appended after it. Existing call sites keep compiling. The message tests in the parameterized refusal suite expect the old unterminated text for the link-to-FIFO, FIFO and character-device cases, so they need the trailing period. Those expectations pin down that a refusal without advice is still a full sentence. Other tests, or users of these texts, that match on the old wording probably need a look as well.